The loop check always uses a fixed tolerance (0.05 mA, or 0.3 % of span) to judge whether the measured current agrees with the PV. Sites with different acceptance criteria cannot change it. Let the side settings file's [loop-check] section override both values, and fall back to the defaults when a value is unusable.

Today SideSettings only reads and writes the recording choice. The loop check panel passes field::LoopCheckInput to checkLoop with that struct's built-in tolerances, so nothing configurable reaches the verdict. I'll add a const reader on SideSettings that opens the same INI file at m_path and reads loop-check/toleranceMa and loop-check/tolerancePercentOfSpan. I won't use QSettings' default-value argument, because a garbage string or a negative number would pass straight through. Instead, a small lambda converts with toDouble(&ok) and keeps the value only if the conversion succeeded and the value is above 0 and below 1e6. Anything else yields the struct's default. Each key falls back on its own.

main reads this once and hands it to FieldLayer. FieldLayer stores it for views opened later and pushes it to open views, which then refresh. The tests should cover a missing section, both keys set, a non-numeric value, and zero or negative values, and check that every unusable value returns the defaults.